There is no way to produce a firmware file that the tool can load when testing against the simulator. `vm430-sim pack` should write a .ZFW file, either from a given raw image or from a demo image, so that updates can be exercised end to end.

This header offers SimOptions and ParseSimOptions. They describe a running module, and that mode requires --com. Packing is a different mode: it takes no COM number and writes one output file. So I am giving it its own struct and parser rather than adding fields to SimOptions. Sharing one struct would also make --version ambiguous, because in sim mode it sets the module's version text, while for pack it is the demo image's version. PackOptions defaults to "VM430-QA7 V1.10" and 13312 bytes. An empty imagePath means the demo image.

ParsePackOptions has to accept exactly one positional argument as the output path. Every option needs a value, --version is limited to 16 characters, and --size must be a number. Checking the size against the image limit probably belongs where the file is packed. The entry point's dispatch on "pack" and the usage text also need updating. Tests should pin the defaults and the given values. They should also cover refusal of no arguments, two output files, a trailing option with no value, a bad size, an overlong version and unknown options.